Several dialogs (the link graph, metatags and marquee dialogs among them) each build their own foot of help, OK and Cancel buttons by hand with the same dozen lines. Dialog footers should be built in one shared place so they stay identical in look, labels, default button and help behaviour.

Right now LinkGraph's constructor creates an "&OK" push button named LgraphOK and makes it the default. It creates an "&Cancel" button named CANCELBUT, gets the help tool button from DialogParts::HelpButton under "Command8", and lays them out in a QHBoxLayout: help at the left, a stretch, then OK and Cancel. Metatags and Marquee repeat the same sequence with the object names changed, and Metatags also calls setAutoDefault(false) on its cancel button. The object names matter and must be kept exactly, since other code probably looks the buttons up by name. So the shared helper in DialogParts takes the OK and Cancel names as parameters, and the help name defaults to "Command8".

I return a small struct holding the three buttons and the row, not just the layout. That way each dialog can still assign its member pointers and adjust things, as Metatags does when it calls setAutoDefault(false) on its cancel button. The helper's header needs forward declarations of QHBoxLayout and QPushButton, and its source needs the includes. A test should check that each dialog still has buttons with the same object names, that OK is the default, and that the row order is help, stretch, OK, Cancel.